The command-line tool can run SQL, searches and backups on a cellar database, but it cannot exchange data with text files. Users who want to get wines and their lines out to a spreadsheet, or bring a text file in, must open the graphical program. The tool should be able to export a folder's wines to a text file, optionally through an export script and a saved selection with a chosen separator. It should also import a text file into an existing or new folder. The usage text should document both.

Today main dispatches on the first argument: sql goes to runSql, where and search go to cli::runSearchCommand, and backup and restore have their own branch. Anything else falls through, so "export" and "import" end at usage(). The search branch already sets the pattern I want to copy. It hands the whole argument list to a helper in its own unit, and a return value of 2 means bad arguments, which main turns into the usage text. Everything else is passed through as the exit status.

I'll put export and import in a separate exchange command unit behind cli::runExchangeCommand, included next to searchcommands.h. That keeps argument parsing and the file work out of main. I'll reuse the same convention of status 2 calling usage(). The guard only needs args.size() >= 2, because both commands need at least a file name. The finer checks belong in the helper and get reported through status 2: the optional --dossier, --script, --separator and --selection switches, and --dossier versus --new-dossier being exclusive. The usage text gains both synopses. It names the accepted separator words (Tabulation, "Point virgule", Virgule, Espace, or literal text). The closing note about choosing the folder with the most wines now also covers export and import.

Tests should check several things. Export with no script writes every field. A --separator word maps to the right character. A round trip of export then import by column name keeps the data. Unknown switches, a missing output file, or both --dossier and --new-dossier should print usage and exit 2.